The electric field is currently solved from the electrons' charge as it stands at the start of the step. In a dense plasma this explicit coupling goes unstable once the step exceeds the dielectric relaxation time, which forces tiny steps even when the transport step itself is implicit. The field solve should instead take the electrons' response to the new field into account. For that, the fluid needs to supply, for a given step and the previous field, each face's electron conductivity and a matching predicted charge. Its own state must stay untouched. A plain way to add the electron charge to a node array is also wanted.

Today the fluid owns the Scharfetter-Gummel face flux, built from `bernoulli`. `step_implicit` computes face fluxes, loads the matrix with `load_matrix`, and solves for density with bicgstab, using `old_values` as the right-hand side. The field side only sees the electron density, so it probably solves Poisson with charge from before the step. Nothing tells it how the current will change if the field changes. That is the classic explicit coupling, and it is bounded by the dielectric relaxation time.

The fix is to linearise the electron current in the face field. The flux is G = (D/h)·[B(-P)·n_a − B(P)·n_b] with P = −mu·E·h/D. Its field derivative is mu·[B'(-P)·n_a + B'(P)·n_b], and the current is −e·G. So the face conductivity is −e·mu times that bracket. It is positive because B' is negative everywhere. In a weak field B' is about −1/2, which gives the e·mu·(n_a+n_b)/2 the header promises. I prefer the exact derivative over that weak-field shortcut, which the usual Poisson-with-conductivity form might suggest. At high Péclet numbers the weak-field value badly misstates how the upwinded flux responds.

I need a B' that behaves well. Differentiating x/(e^x−1) directly cancels near zero and overflows for large |x|. So `bernoulli_slope` uses −1/2 + x/6 below |x| of 1e-4. Above that it clamps x to ±600. For positive x it rewrites the quotient in e^{−x}, giving (e − e² − x·e)/(1−e)². For negative x it uses (e^x − 1 − x·e^x)/(e^x−1)². The limits are 0 for large x and −1 for large −x.

For the charge, using the current density alone is not enough. Diffusion and the drift that does not depend on the field change would then be explicit again, and a steady state would not be solved with its own charge. Instead I run the same implicit step in the old field into a separate `predicted` array. I take that charge, clamped at zero density. Then I add dt/h·sigma·E_old to node a and subtract it from node b for each face, because the field solve puts back sigma·E_new. The fluid state must stay unchanged. `density` is only read, and the solve writes into `predicted`. `old_values` and the face arrays are scratch that `step_implicit` probably refills, though I should check. Conductivity is set only on faces with `i > ilo`, `j > jlo`, `k > klo`. Every other entry is zeroed first. Whether a periodic wrap face needs coupling too still needs a look. I return the bicgstab iterations so the caller can report them. `add_charge_density` stays as the simple explicit accumulator for paths that do not use the coupling.

Elsewhere, the header gains both declarations. The field solver probably has to add sigma·E terms to its operator and call this before each step, with the old face fields in the ex/ey/ez layout.

Tests should pin several things. `bernoulli_slope` should match a finite difference of `bernoulli` across the 1e-4 switch, with no jump there, and approach −1 and 0 at the extremes. A weak-field face should give e·mu·(n_a+n_b)/2. The moved charge should sum to zero over the mesh. With uniform density and zero field, the predicted charge should equal −e·n. Density must be bit-identical after the call. Finally, a dense plasma should stay stable at steps well beyond the relaxation time.